When a line error is injected in the lab, the step table gives no sign of where it went or where the receiver finds violations. The detection text names only the first violation, so the ones that follow it stay hidden. The table should mark every affected row in its own colour and say what happened there. Without this, a student cannot trace how one error spreads.

Today ModeloPasos only knows the code, the bits and the steps. Its background role returns kResaltado for B/V slots and substituted runs, and nothing else. The Motivo column shows only razonPaso, the reason the code wrote that symbol. Nothing the receiver finds reaches the table. I'll have ponerPasos take a map from row to a warning string, defaulting to empty so existing callers keep working. I store it in avisos_. A std::map suits this because only a few rows carry a warning and lookup is by row.

In data(), a warning wins over the highlight and gives a reddish kErroneo background. The Motivo text becomes the warning, followed by "; " and the reason if there is one, otherwise just the warning. The caller that builds the warnings from the injected error and from violaciones still needs updating, and it probably also lists every violation in the detection label. A test should inject an error at bit 13 in HDB3 and check several things. Rows 12 and 14 share the error colour, row 13 does not, and the Motivo text starts with "error de línea en la primera mitad; violación bipolar no esperada; " on row 12 and with "violación con la polaridad de la anterior; " on row 19.